Restoring a backup from the Panel Information dialog overwrites the project's runtime image with the backup's image. A later Project Transfer can then send the backup instead of the compiled project. The dialog also carries its own copy of the panel logic: reading panel information, validating uploads, naming backup files, handling the stop flag, and writing the uploaded file. None of this is shared with the rest of the transfer code or testable apart from the widget. I want restore, upload-to-backup and the information read to leave the project's image alone, and to behave the same as the other transfer paths.

Today the dialog does everything itself. `Refresh` runs `TransferRunner::Run` with `TO_GET_INFORMATION` and a zero password, then parses `outcome.received` into a `CPanelInformation`. `Browse` builds names with `CRuntimeBackup::DefaultName` and `CRuntimeBackup::WithExtension` through `QFileInfo`. `Transfer` handles both directions. For a restore it assigns `check.image` to `app_.runtimeImage`, clears `stopFlag`, runs `TO_DOWNLOAD` and sets the flag back. For an upload it checks for an empty path and an invalid port, runs `TO_UPLOAD`, and calls `CRuntimeBackup::Write` only when the code is `TR_OK`. Whatever that write reports is dropped.

The real bug is the assignment to `app_.runtimeImage`. The download operation reads the shared runtime image, so the dialog puts the backup there, and it stays there after the restore. The project itself has not changed, and it may not get recompiled before the next transfer. The stop flag has a smaller problem: the dialog stores 0 and later 1 by hand around a single call. That works on the straight path, but nothing enforces it if more exit points get added.

I'm moving these operations into `TransferOperations`, next to the Project Transfer flow, which is getting the same treatment. The dialog becomes a caller. It builds a `CTransferRunner` tied to itself, passes it through `RunOptions::runner` so progress and modality still belong to the dialog, and calls `ReadPanelInformation`, `CheckUpload`, `RestoreBackup`, `UploadToBackup`, `DefaultBackupPath` and `WithBackupExtension`. A simpler fix would save `runtimeImage` before the restore and put it back afterwards. I'm rejecting that because the shared field would still hold the backup for the whole run, and any path that returns early would need the same care. A restore should send the checked image from its own buffer and never write to `app.runtimeImage`. How that buffer reaches the transfer worker still needs a look when I write `RestoreBackup`. The stop flag will use the `StopFlagOnExit` guard, so every exit sets it back to 1.

There are some details to keep. `Refresh` currently requires both a `TR_OK` code and a successful parse before showing anything, while backup stays enabled on `TR_OK` alone. So `ReadPanelInformation` returns the code and reports separately, through an out-flag, whether the info parsed. The dialog shows the info only when it is valid and enables backup only when the code is OK. Both warnings in the upload branch become a single error string from `CheckUpload`, and the dialog passes that string to `warn`. An upload that fails must still produce no file. A write that fails should now be reported instead of silently ignored. The proposed name for a new backup goes through the shared helper, and a chosen path still gets the backup extension forced on.

Other code has to change alongside this. `CProjectTransferCommand` drops its local stop-flag guard and its inline compile/choose/transfer sequence in favour of `ProjectTransfer`, with steps the command supplies. `ApplyTransferChoice` and `PrepareProjectImage` give way to the controller-backed settings path. The dialog no longer needs its includes for `PackedPassword`, `RuntimeBackup` or `QFileInfo`.

The tests should pin these down. After restoring a backup, the panel holds the padded backup image with the typed password, while `App().runtimeImage` still equals the project's image. A Project Transfer after a restore sends the project, not the backup. Uploading to a path that cannot be written gets reported and leaves no file. Panel Information's automatic first read finishes with "Get information OK!". Restore and upload should drive the password dialog through a small accept step so the tests exercise the real modal flow.